On Linux and other non-Windows systems, the "Additional COM-ports to scan" dialog gives COM12,COM14,COM16 as its example. Those names are not usable there, because ports are device paths and a COM name would just be refused. The hint should show device-path examples on those platforms so users enter something that works.

Right now retranslateUi in AdditionalComPortsToScanDialog sets the label to one fixed, translated string on every platform. That string ends with "COM12,COM14,COM16". On Windows this is correct. Elsewhere a serial port is a device path such as /dev/ttyACM1, so a user who follows the example types names that are refused. The dialog's wording is simply Windows-specific.

I'll branch on Q_OS_WIN at compile time. Windows keeps the current text, and other systems get the same sentence ending in "/dev/ttyACM1,/dev/ttyUSB0". The opening words stay identical, so translators get a second string that is close to the first. I'll add a short comment saying a COM name would only be refused. The window title stays the same. The dialog test that checks form.label->text() has to expect the device-path example on the platform it runs on.